There is no test for what the scene's pick by screen position returns through the Lua rows. Today no scene entity class answers the picking hook, so asking for the entity at a pixel gives nothing, even where something was just drawn. That behaviour should be recorded as a test. Then scripts that rely on picking, and anyone who later adds picking support, can see exactly what happens now.

The Lua rows expose Scene_getEntityAtScreenPosition. As far as I can tell, the scene asks each entity to answer a picking hook, and no entity class does. So the call should come back nil whatever was rendered. I want that pinned down so it does not rest on assumption. The obvious spots to probe are the centre of the render target (32, 32) and the corner (0, 0). Checking only an empty pixel would prove nothing, because the point is that even a pixel covered by a drawn entity gives nil.

I'll add a table of cases in LuaRowsSceneTest and loop over it, much as other tests in the project do. The cases are a box ScenePrimitive, a plane ScenePrimitive and a bare SceneEntity, so that neither a mesh nor a plain entity answers. Each case builds a scene, adds the entity and calls Scene_Render before picking, so the answer is not nil simply because nothing was drawn. It then checks that both results are of Lua type nil. Each case also removes the entity, deletes it and deletes the scene, so the cases don't leak or affect one another. Each failure is tagged with the case name.